Appending to a .lod file with "save ... -a" should leave everything already in the file alone, including its end record and any text after it such as comments. The new blocks should go after the file's last byte, so users' notes are never lost.

In the symlink append test, "save p:0 ln -a" writes into real.lod through ln.lod, and the link must stay a link. Today the expected file is just the old block, a blank line, the new block and "_END 0 \n". That never checks a file that already has an end record with text after it. The test fixture probably needs to gain a lowercase "_end" line and a "; a comment after the end record" line. The append path probably cuts the file or positions itself at the end record; which one still needs a look.

I will make the append write after the file's actual end and not at its end record. The result then holds both the old "_end" and the new "_END 0". Whether the loader stops at the first end record also needs checking. The test should pin the exact bytes, the surviving symlink and no errors. The existing failing-write case must still leave the file unchanged.